The Destroyer boss update is one long routine. It moves the body and handles its death, entry and sway. It decides when a lunge starts. It runs both hands' timers and chooses where each hand strikes. It also fades the arms. A shared start-condition lambda is tied to that one function. This makes the boss hard to read, review or change one part at a time. I want the routine broken into clearly named steps with short explanatory comments. Gameplay must stay exactly the same: timing, random draws, target choice and fade.

Right now UpdateDestroyer computes `period` from the HP check: 300 below a quarter of `m_Unit.m_iMaxHp`, otherwise 500. It caches `stage` and then runs four jobs inline. The first is the body: dying, entry, sway and lunge, ending with the `m_iBossTimer != 0` phase increment and `m_vLastPosition` update. The second is the lunge start, which sets `m_iBossTimer = 2`. The third is a two-iteration hand loop. The fourth is the arm alpha fade. The `mayStart` lambda holds the shared start conditions and is used by both the lunge and the hands. That is the main reason it all lives in one function.

My plan is to keep UpdateDestroyer as a short driver. It still computes `period` once and then calls the body step, the start-of-moves step and the arm step, in that order. The lambda becomes a const member that takes the model and period and reads `model.StageNumber()` itself. Each hand's work becomes its own step that takes the hand index, so the loop body no longer has to be read inside nested braces. I prefer this to simply adding comments around the existing blocks. Named members can be declared in the class's private section next to the other pose and update helpers, and each one can be read on its own terms. Passing `period` as a parameter, instead of recomputing it, keeps the single HP check that the original does before anything moves.

Order matters, and I have to keep it exact. The lunge check runs before the hands. Once it sets `m_iBossTimer` to 2, the start condition fails for both hands, because it requires `m_iBossTimer == 1`. Hand 0 runs before hand 1. If hand 0 sets `m_aiBoss[1]`, hand 1's start check fails on the spot, because the condition reads the member live. That is why it must stay a function over current state, not a value computed once. The `VxRand()` calls must also happen in the same order and under the same short-circuiting. The lunge draws only after the start condition holds, and before `AnyRobotLeftOf`. Each hand draws only when the condition holds. A hand that strikes with no live non-machine robot on its side draws twice for the fallback column and row. Moving code between functions must not reorder any `&&` operands.

One risk needs a look before I split the body out. The dying, entry and sway section is long. If it contains an early `return` that used to skip the lunge, hand and arm steps, that return would now leave only the body step. The other steps would then run when they did not before. If I find one, I have to give the body step a result the driver checks. The other thing to check is `stage`. The original cached it once, and now it is read through `StageNumber()` at each use. I expect it to be constant within a frame, but I should confirm it is a plain getter.

The class header needs declarations for the five new private members. The header is also being extended with other helpers, such as the whale, mine, cannon and attack-scan ones. That looks like a similar split elsewhere in the update code and belongs with its own work. The forward declaration of `AttackScan` is there for those helpers, not for this one.

A test should pin down the boss's behavior as unchanged. With the random seed fixed, run a Destroyer fight on a normal stage and on stage 171, and record per frame `m_iBossTimer`, `m_aiBoss[0..3]`, position, every hand-effect `Add(hand, column, row)` call, and the arm alpha. Compare the records against the same run of the current code. Include a case that crosses the quarter-HP threshold, so `period` switches from 500 to 300. Include a case where the boss is beaten during entry, and a case where no robot stands on one hand's side, so the fallback column of 9 or 8 is used.